When the simulator is told to drop the line after N replies, the panel often never sees the N-th reply: the line closes right after it is written, and a pseudo-terminal discards whatever its far end has not read yet. Pauses inside a shaped reply can also come out shorter than asked for when an earlier piece goes out late. The last reply should reliably reach the panel before the line goes away, with nothing else answered or streamed in between. Pauses should keep their full length. A `clear` control command should switch off every fault, the stream and a pending drop in one step.

Today `queueReplies` stamps every piece with an absolute `due` time when the reply is queued. It starts from now, or from the back of the queue, and adds each piece's `waitMs` in turn. `writeOutput` then sends the front piece once its time has come. If a piece goes out late, because nobody is listening yet or the line takes the bytes slowly, the pieces after it are already overdue and follow at once. So a pause the fault shaping asked for shrinks or disappears. The pause should be measured from when the piece before it actually left, not from when the reply was queued.

I'll keep each piece's `waitMs` in the queue and work out `due` only when the piece reaches the front. A small `popOutput` helper pops the front, resets `outWritten_`, and stamps the new front with `now + waitMs`. `queueReplies` stamps the front only when the queue was empty before the call. Otherwise the front already has its time, and the new pieces get theirs as they move up. The end-of-reply marker carries a zero wait, so it follows its last piece without delay.

The drop is the second problem. When `++answered_` reaches `dropAfter`, `writeOutput` calls `drop` at once, and the reply just written is lost with the pseudo-terminal. Closing later just means letting the simulator linger. I'll add a `kDropLinger` of 500 ms and a `dropAt_` time point. At the N-th reply, `writeOutput` sets `dropAt_` and clears the rest of `out_`. The run loop performs the actual `drop` and "dropped" message once that time has passed, and `pollTimeoutMs` has to count `dropAt_` so the loop wakes up for it. Waiting for the panel to signal that it has read the reply would be more exact, but a pseudo-terminal master gives no reliable signal of that, so a fixed linger is the practical choice.

During the linger the simulator should behave like a device about to be unplugged. `readLine` keeps reading, so the line is drained and logged, but stops feeding the device while `dropAt_` is set. Otherwise a command sent in that window would change device state and never be answered. `stream` must also stand still then, and so must the full-rate stream's write interest in the run loop. Otherwise unsolicited bytes would pile up behind the reply the panel is meant to read. `closeLine` resets `dropAt_`, so a line lost some other way, or an explicit `drop` during the linger, leaves no stale deadline behind. The `--drop-after` usage line should now say the close comes 0.5 s after the N-th reply and that commands in between go unheard.

The `clear` command resets the fault set to a default `Faults {}` and zeroes `streamBps` and `dropAfter`. The local `faults` in `control` is probably a reference into `options_.faults`; I still need to check that. The help string gains `clear`. It leaves `dropAt_` alone, so a drop already lingering still happens. That seems fine, since the N-th reply is already out.

Tests should run the real program against a slave end and time the arrivals. The N-th reply must arrive in full before the hang-up, and the hang-up should come roughly the linger time later. A command sent during the linger gets no answer. No stream bytes arrive in that window. A reply with a pause keeps at least the requested gap even when the panel opens the line late. After `clear`, a reply comes back unshaped and no drop follows.